The line mask's painting code has grown two optimisations that do not pull their weight. Vertical lines keep a second, separate record of columns painted since the last wipe so that overlapping repeats skip rows. The quick path for runs that fit in one word sits only in the sloped-line code, so horizontal rows, such as the crosshair's, never use it. I want vertical lines painted plainly and all runs to take the single-word quick path. The resulting mask must stay identical to today's, including for lines that run partly or wholly off the stage.

Today PaintNow first drops a line whose packed end points are already in drawn_. A column then goes through extra bookkeeping. It builds a one-pixel Rect from clamped top and bottom rows and searches drawnColumns_ for an earlier column at the same x that overlaps it. It paints only the rows outside that earlier span and widens the stored rect with BoundingBox. CarryOut clears drawnColumns_ next to drawn_ in two places. Rows go straight to Set. Sloped lines go through a lambda that, when a run stays inside one word, ORs a mask directly and calls Hold, and otherwise calls Set.

The column bookkeeping buys very little. Painting a column is one OR per row plus a Hold per band. The bookkeeping costs a linear scan per column and one more vector to keep in step with the wipes. Its correctness also rests on whether Rect::bottom() is inclusive or exclusive. The two paint calls and the BoundingBox merge all lean on that, and the code gives no easy way to check it. Exact repeats are already caught by drawn_, so I will drop drawnColumns_ from the class and from CarryOut and paint each column in full.

For the column itself, top becomes the smaller y raised to 0. Bottom becomes the larger y capped at kStageHeight - 1, plus one, so it is exclusive. The row loop ORs the column's bit into bits_[y][x1 / kBits], and a second loop calls Hold once per kBandRows band, as the old inner paint helper did. This also changes an edge case. The old code clamped both ends into the stage, so a column lying wholly above it still came out as a one-row rect at row 0. Now that case paints no rows. The Hold loop divides bottom - 1 by kBandRows, and for such a column that value is negative, so I need to check that this loop calls no Hold at all.

The single-word quick path moves into Set, so rows and sloped runs share it. With first and last as the word indices of begin and end - 1, the equal case ORs (kAll << begin % kBits) & (kAll >> (kBits - 1 - (end - 1) % kBits)). That is the same mask the sloped lambda built with to = end - 1. Otherwise the loop over Bits runs as before. Set still calls Hold first. The old quick path called Hold after the OR, and I expect the order not to matter, but I should confirm that Hold does not read the bits. The sloped lambda then shrinks to a range check followed by Set. I am also rewording the row comment: a row needs its own branch because the sloped algorithm counts steps by the fall, and a flat line has none.

I leave the key packing and drawn_ lookup alone, and the clipping of the sloped lambda too. Nothing else should need to change beyond the header losing the member. I will search for any other use of drawnColumns_.

Tests should check a few things. Columns that repeat with shifted, overlapping spans, and that touch or extend each other, should give the same mask and the same held bands as painting each span alone. A column partly off the stage should clip at the stage edges. A column wholly above or below the stage should paint nothing. For Set, the mask should be right for runs of one pixel, runs inside one word, runs ending exactly on a word boundary (where the right shift is zero), and runs spanning several words. Horizontal and sloped lines should give the same bits as before.